When a channel's files finish during a backup, the receiver writes that channel's sha256 manifest itself. That means it hashes the whole recording again, which can take seconds for a 2 GB file. During that time the receiver is not reading the next channel, and a DVR that goes unanswered for long enough is given up. Manifests should be written without holding up the receiver. They must still be done in the order they were asked for, must be finished before a new job reuses the same file names, and must be finished when the dialog closes.

Today `BackupDialog::channelFilesFinished` calls `WriteManifest` inline, or calls `::unlink` on the manifest when the files are not kept, and only logs a failure. The hash runs on the receiver thread, which is the thread that must keep servicing the DVR. I want a small queue with its own worker thread in the manifest code, so the receiver only enqueues a write or a removal. The worker runs jobs strictly in FIFO order. That matters because a removal asked after a write of the same manifest must leave no manifest behind. Any thread may enqueue, and the thread starts lazily under the lock on the first request.

The edge cases are around lifetime and reuse. When the owner is destroyed, the queued work must still run, because the files are already finished. So the destructor sets an ending flag and joins, and the worker returns only once the queue is empty. A job popped off the queue is not done yet, so I keep a busy flag. That lets a wait-until-idle call mean that the queue is empty and nothing is in flight. `onSessionReset` has to call it before a job creates files under the same names again; otherwise a stale hash could land on a new file. Failures, whether from `WriteManifest` or from an `unlink` that fails with anything other than ENOENT, get counted instead of only logged. Removal failures are also logged.

The dialog gains a member for this, and the `unistd.h` include leaves the dialog code. A test should pin down several things. Writes and removals happen in the order asked. Waiting for idle shows their results. The failure count is zero on the normal path. Work queued just before destruction still completes. A write that cannot succeed, because a directory blocks its `.part` path, leaves no manifest.